Clicking into a form that is not the active one never consults the form about activation. The press simply goes through: the form becomes active and a native control under the mouse takes the focus. Code written for the Windows model cannot keep a tool or palette form from stealing activation and focus, nor can it swallow the activating click. Clicks on inactive forms should honour the form's WM_MOUSEACTIVATE answer, both for activation and for whether the press is delivered.

Today HandleMouse maps the Qt event to a mouse message and goes straight to SizeMoveMouse and RunMessage. In the default handler, a native control with ClickFocus then grabs the focus through SetFocusedControl. Nothing asks the form first. I'll route presses and double-clicks through a shared MouseActivate helper that delivers WM_MOUSEACTIVATE to the parent form and makes it active unless the answer refuses. On either ...ANDEAT answer I accept the event and return before SizeMoveMouse, so the control never sees the press. On MA_NOACTIVATE the press must still run but must not move the focus. I don't want a second code path for that, so I pass a flag through RunMessage into NativeContext, where DefaultHandler can skip its click-focus step. Refusing activation also has to hold against the window system, so the form side must probably record the answer and ignore Qt's activation as well.

Edge cases: only a form that is not already active is asked. Forms shown without activation, and any form while a modal one runs, get MA_ACTIVATE unasked. Mouse moves and releases skip the question. A test should go through all four MA_ answers plus the default and check four things: the LParam asked, whether OnMouseDown fires, the active form and active control after the click, and that a second click on an already active form does not ask again.